When the program is installed or moved somewhere other than where it was built, libvips format modules are not found, because the module folder is always the libvips library folder fixed at build time. The program should find the modules beside the libvips library it actually runs with, and fall back to the build-time folder only when that cannot be determined.

Today moduleFolder joins KELBRIN_VIPS_LIBDIR, the libvips library folder recorded at build time, with a "vips-modules-" folder name built from vips_version(0) and vips_version(1). That path is only right on the build machine, or wherever libvips happens to sit in the same place. Once the program is packaged or runs against a libvips somewhere else, the path points nowhere and the format modules probably never load. The running process already knows where its libvips lives, so I can ask the dynamic loader. dladdr on the address of vips_version gives the file of the shared object that holds it. I canonicalise that path so symlinks such as libvips.so.42 resolve to the real file, take its parent, and append the same versioned folder name.

I use the result only if dladdr succeeds, dli_fname is non-null, canonical reports no error, and the folder really is a directory. Otherwise I return the build-time path as before. That covers a static link, where dladdr may name the executable, and any loader that gives no answer. The code needs the dlfcn.h include, and the build may need to link libdl on older glibc, which still needs a look. A test should check that a relocated libvips with a modules folder beside it is picked, and that the build-time folder is used when that folder is missing.